When another copy of the program quits and asks this one to close, the main window closes at once, even in the middle of a radio read or write or while a modal dialog is open. The request should wait until the program is idle, then close the usual way with the confirmation question, so no transfer or dialog is cut off halfway.

Today the close-request listener in main calls run.MainWindow().close() directly. That goes through closeEvent and MDIForm_QueryUnload at any moment, including while transfer_ is Reading or Writing or while some modal widget is up. I want a public entry point on MDIForm1 that the listener calls instead. It looks at transfer_->Reading, transfer_->Writing and QApplication::activeModalWidget(). If the program is busy, it re-checks later on a single-shot QTimer and otherwise calls close(). I don't want to refuse or drop the request, because the other copy expects this one to go away. I also don't want to make close() itself wait, because the user's own Quit should keep behaving as it does now.

There are two edge cases. First, repeated requests while busy must not pile up timers, so a pending flag lets only one retry be in flight. Second, the confirmation box is itself modal. A request that arrives while that question is showing must not queue a second close, so an asking flag set around ShowMessage in MDIForm_QueryUnload makes the request return at once. A test should check that there is no close during a transfer, that close happens after it ends, that there is only one retry, and that there is no second question.